Quoted texts in messages only escape C0 control characters and DEL. Other invisible or line-breaking characters, such as NEL (U+0085) or the line separator (U+2028), go out raw and can split or hide parts of a message. Quoted names should be escaped the same way the plan shows names elsewhere, so readers see exactly what is there.

Quote cuts the text at max code units, moving one unit further so a surrogate pair is never split. It then walks the kept text, writing characters below 0x20 and 0x7F as \xNN and passing everything else through ToUtf8, keeping surrogate pairs whole. So C1 controls and separators like U+2028 reach the output unescaped. Adding more ranges to this loop would give a second escaping rule next to the shared DisplayText that notes and plan lines now go through. Instead I keep the cut logic and hand the kept slice to DisplayText, with its third option set, probably so the escaping fits a quoted message. Quote and the plan should then agree on how a character is written.

Because the cut still happens before escaping, an escape sequence can never be truncated. max still counts input code units, not output length, and the "..." marker still follows a cut. I need to look at what DisplayText does with a lone surrogate, since the old loop passed one to ToUtf8 on its own. The snprintf buffer goes away, so the include it needed may not be used anymore. A test should quote a text holding NEL and U+2028 and pin the exact escapes, and also check a cut that falls on a surrogate pair.